The Tape window saves and restores its position and size with a fixed pixels-per-twip ratio instead of the real scale of the screen it is on, so on high-DPI or scaled displays it can reopen at the wrong place or size. If it is closed while maximised or minimised, that state's geometry is saved, not its normal geometry. It should save and restore its placement the same way the note, main and sheet windows do.

Right now the TapeWindow constructor reads the saved "Tape" placement and divides each field by the constant TapeWindowUi::kTwipsPerPixel. It floors width and height at 200 pixels and passes the result through reachablePlacement, with a default corner of 10,10 twips and the minimum twips size as fallback. storePlacement multiplies pos() and size() by the same constant. The constant ignores the widget's real DPI, and storePlacement never checks isMaximized or isMinimized, so a maximised window saves its maximised size. NoteWindow already handles both cases, but with its own inline code, and the other windows each repeat the same conversion.

I am adding two shared helpers in screenplacement. restoredPlacement turns a saved Placement and its defaults into pixels through a TwipsScale and clamps the result with reachablePlacement. windowPlacement records normalGeometry when the window is maximised or minimised, and placementInTwips takes a TwipsScale instead of a raw dpi. I will use these helpers in TapeWindow, with TwipsScale::forWidget(this) as the scale, rather than copy NoteWindow's inline logic. The 10,10 and minimum-size defaults move into a single Placement that is used both as the settings fallback and as the reachability fallback. The 200-pixel floor goes away, so I still need to check that reachablePlacement copes with a zero or negative saved size. The include of screenplacement joins the sorted block. Tests should cover two things. A placement saved and then restored at a given scale should return the same rectangle. A maximised window should store its normal geometry.